Cube-change notifications travel as bare integers. TCubeListener::CubeChanged and NotifyGridModels take an int, the header docs speak of "code 2" and "code 4", and the grid model switches on literal 3 and 4 with a default branch that catches everything else. Any integer compiles as a code, and a listener can misread one without anyone noticing. The set of cube-change codes should be a closed, strongly typed set that every sender and receiver must spell by name. The notified values and their order must stay exactly as they are today.

Right now the cube's notifier works with plain ints. SetDataSet, Activate, Deactivate and RegisterGridModel pass ccActiveChanged, and RefreshFactTable passes ccFactsRefreshed. These are unscoped enumerators of a TCubeChange enum with an int base, so they convert silently to int. NotifyGridModels(int) copies FModels before the loop because a model may unregister while being told, and then forwards the int. On the receiving side, TGridInfo::CubeChanged switches on the literals 3 and 4 and falls to default for everything else. A new code would land there unnoticed.

I am turning TCubeChange into an enum class with a small fixed base and retyping CubeChanged and NotifyGridModels to take it. In this file, that means qualifying each call as TCubeChange::ccActiveChanged or TCubeChange::ccFactsRefreshed and changing the NotifyGridModels signature. I keep the FDestroying early return and the copy-before-iterate logic as they are. The numeric values stay fixed, so any code that still casts to a number keeps its meaning. I prefer this to named int constants because only the scoped type stops stray integers at compile time. It also lets the grid model list ccMapEdited and ccActiveChanged explicitly instead of relying on default.

Several other places have to follow: the header doc comments that say "code 2" and "code 4", the TGridInfo override, the test cube's Notify and RegisterGridModel, and the listener logs in the tests, whose code vectors become vectors of TCubeChange. The tests should pin the lifecycle sequence. Three ccActiveChanged come first, the last of them from SetActive(true), then ccFactsRefreshed after a refresh, ccMapEdited, and a final ccActiveChanged from SetActive(false), and no further notification reaches a model after it unregisters.